Documents that arrive through the API name the ESD that must sign them, but any worker can take any queued command. A command meant for one ESD can end up with a worker on another device. Also, a worker whose ESD is told to stand back takes nothing at all, so documents only it can answer sit waiting. Each command tied to an ESD should reach that ESD's worker and no one else's, even while that ESD is yielding to the others.

Today the queue is plain FIFO. takeLocked pops the front of pending_, and WaitNextCommand wakes as soon as pending_ is non-empty. runWorker checks mustWait(esd) first and, if it must wait, sleeps kYieldPause without looking at the queue. TCommandRec already gets an esdNo field elsewhere. I want the queue to pick by who is asking. So WaitNextCommand gets an optional taker descriptor holding the ESD number and a "pinned only" flag. takeLocked then finds the first pending command that taker accepts, instead of always the front. An empty ESD number accepts everything, so TakeNextCommand keeps its old behaviour by passing an empty taker, and existing callers of WaitNextCommand keep theirs through a default argument. A yielding worker passes pinnedOnly and so still picks up commands pinned to its own ESD.

Because workers now wait on different predicates, a single notify_one on arrival could wake a worker that cannot take the command while the right one keeps sleeping. That is why there is a notifyArrival(pinned) helper, probably using notify_all for pinned commands. Requeue gains a sibling, PinCommand, for when the worker only learns the ESD after reading the file. Both share a private requeue that optionally sets esdNo. Tests should check that a pinned command is skipped by other ESDs' workers, is taken by its own worker even while that worker is yielding, is still taken by an empty-ESD taker, and that unpinned commands stay FIFO.